The barrier family (BarrierSingle and its relatives) is being built into the automation server and the C interface. Two tests still use "BarrierSingle" as the standing example of a method that is declared but not yet built. Once it is built, those tests fail, even though the rule they check still holds. The tests need to keep checking that a declared but unbuilt method is not found and that an unknown C-interface method is described as itself, without depending on which models exist at the moment.

Right now, WrongCallsHaveTheirOwnStatus asks GetIDsOfNames for "BarrierSingle" and expects DISP_E_UNKNOWNNAME. The C-interface test loops over "NoSuch" and "BarrierSingle". For each, it expects DISP_E_UNKNOWNNAME and the description "Unknown method X.". Both tests rest on the fact that BarrierSingle has no binding. When the barrier models are wired in, BarrierSingle will resolve, and both checks will fail for a reason that has nothing to do with what they test.

I don't want to swap in a different hardcoded name, because it would break again the next time a model lands. For the automation test, I'll walk Methods(), skip every MethodSpec whose dispatchId has a binding according to FindBinding, check the first unbuilt one, and stop. That means including bindings.h. I'll stream the name so a failure shows which method broke. One edge case: once every method is built, the loop finds nothing and the check passes without testing anything. The comment says "while there is one", and that is the intent: there is nothing left to check at that point.

For the C interface, the check for a declared but unbuilt method already lives in the automation test, so "NoSuch" alone is enough here. I'll also switch the description check to EXPECT_STREQ. That compares the returned C string as text, and it no longer needs a temporary std::string.